The KT settings tabs still show "Palette" as a greyed-out placeholder, so there is no way to send a user palette to the camera from this window. There is also no way to update camera firmware from it at all. I want a working Palette page in the KT set. I also want an Update page that is reachable whether the window is showing the KT or the KS tab set, and it should sit with whichever set is visible. Closing the window while either page is busy must not crash or leave a thread running.

Today `buildTabs` wraps each settings page model in a scroll area inside a local lambda. For the KT set it then adds four disabled placeholders: "Palette", "Alarm", "Analysis" and "Isotherm". `applyState` later shows or hides tabs by fixed index through `kKtAnalysisTab` (6) and `kKtIsothermTab` (7). It also flips visibility between `ktTabs_` and `ksTabs_` depending on `state.shownSet`. There is no firmware update page in either set. The destructor only closes the link so the receive thread stops before the window goes.

The palette page (`CTabPaletteDlg`) and the update page (`CTabUpdateDlg`) need something to talk to. The link now offers `sendPalette`, `sendFirmware` and an ACK/NAK listener, and the core exposes `cameraIsKt` and `firmwareVersion`. I'll give each page a port object owned by the dialog, `WindowPalettePort` and `WindowUpdatePort`, built from the window, the link, the core and the notifier. I'll build them in the constructor so they exist before `buildTabs` hands them to the pages. The scroll-area wrapping is now needed in three places, so I'll lift it into a free `scrolled` helper and have the lambda call it.

The palette page replaces the first placeholder, and I'll add it just before the remaining three placeholders so the tab order does not change. That order matters, because the Analysis and Isotherm indices stay hard-coded. If Palette moved, `applyState` would hide the wrong tabs. A test should confirm that the tabs at 6 and 7 are still Analysis and Isotherm, and that Palette is enabled.

The Update page is the harder part. A Qt widget has one parent, so it cannot sit in both tab widgets. I could build two update pages, one per set, but then a running update would belong to only one of them. Switching sets mid-transfer would hide the progress and leave a second idle copy able to start another transfer. Instead I keep one scroll-wrapped page and move it. `placeUpdateTab(tabs)` returns early if the page is already in the target set; otherwise it removes it from whichever set holds it and appends it to the target. `removeTab` only detaches and does not delete, so the widget survives the move. `buildTabs` places it in the KS set first, and `applyState` calls it with the set about to be shown. The early return matters because `applyState` runs often. Without it the tab would be removed and re-added each time, and the current tab selection would probably jump. Tests should check that the Update tab appears exactly once, in the shown set, that it moves when the family changes, and that repeated `applyState` calls leave it in place.

Teardown is the subtle edge. The ports are `unique_ptr` members, destroyed after the destructor body, but the pages are Qt children, deleted later by the base `QWidget` destructor. Left alone, the pages would outlive the ports they call. The update page probably runs a worker thread that is stopped and joined when the page goes, and that stop may still reach its port. So the destructor must explicitly delete `updateTab_`, which takes the update page with it, and `palettePage_` before `link_->close()`. That keeps the order pages, then link, then ports. A test should destroy the window while an update is in progress and expect a clean exit.

The header needs new members for `palettePort_`, `updatePort_`, `palettePage_`, `updatePage_` and `updateTab_`, plus the `placeUpdateTab` declaration. It also needs the includes for the ports and the two dialogs. The link's answer listener is called on the receive thread, so the port that registers it will probably need to marshal back to the window thread. That still needs a look.